The pixel ceiling that guards video decoding lives privately in the video decoder, and it is worthless when frames are streamed. In that case the remaining budget is unlimited, so the ceiling collapses to the largest int and a tiny header can still ask for an enormous picture. The upcoming EMF/WMF support also needs a limit on the size a vector picture may be rendered at. I want one loader-wide pixel limit that every decoder and renderer shares, and that stays meaningful while streaming.

Today the video decoder has its own local MaxPixels(sink). It takes sink.Remaining() / 3 and clamps the result between a floor of 1 << 24 pixels and the int maximum. It feeds that value to ctx->max_pixels in OpenDecoder and to the per-stream "max_pixels" option before avformat_find_stream_info. Remaining() returns the qint64 maximum whenever the sink is streaming, so in streaming mode the clamp always yields the int maximum. Only FFmpeg's own default then stands between a forged header and a huge allocation.

I am moving the calculation onto FrameSink as a MaxPixels() member, with the explanatory comment going to its declaration. That lets the metafile path use the same rule without copying it, and the rule then sits next to the budget it is derived from. When streaming, the member uses the available system memory instead, but only if that figure is positive. If it is zero or unknown, it falls back to Remaining(), which leaves the old behaviour. The divide-by-three, the floor and the int ceiling stay as they are, so collecting loads see no change. Both call sites in the video file simply switch to sink.MaxPixels(). The std::min against the context's existing max_pixels stays, so the limit can only be tightened. The <algorithm> and <limits> uses here may no longer be needed and still need a look.

Tests should pin down three things. A small collecting budget yields the 1 << 24 floor. A large budget is capped at the int maximum. A streaming sink on a machine that reports memory gets available / 3 rather than the int maximum, and both the probe and the opened decoder receive that same value.